The pak format's basic facts are spelled out separately in the reader, the index reader, the writer and the extract tool: the highest version, the size of a version 0 index record, and where an entry's data starts. The shared data-start helper also adds in 32 bits and can wrap on large offsets. These facts should live in one place and compute without wrapping, so every tool agrees on them.

Right now PakDataStart returns a std::uint32_t and adds the header size, packedIndexSize and dataOffset in 32 bits, so a large sum can wrap. Because of that, PakIndexReader keeps its own DataStart that does the same sum widened to 64 bits. The literal 4 appears as the version limit in PakIndexEntry::Read, PakIndexReader::ReadHeader and the writer's CheckVersion, and two error messages hard-code "0 to 4". The writer's Version0IndexSize counts 16 plus the name length per record, and the extractor's SequentialLayout repeats the 8-byte header and the same 16 plus name length.

I would rather widen PakDataStart to 64 bits and delete the reader's private copy than keep two versions of the formula. I also declare the version limit ahead of the PakHeader class and the version 0 record size next to PakHeaderSize, so the checks and messages are built from them. I make the record size constexpr, and I add a small predicate for the versions whose header holds the key fields, which are 2 to 4, with 2 leaving them unused. The writer's first-data-offset sum becomes a shared function that the extract side can probably reuse. The narrowing casts in Enter and ReadStoredStream stay correct only because ExtentProblem refuses any start beyond kLargestOffset first. Any other caller of PakDataStart still needs a look now that it returns 64 bits. Tests should pin down four things: a start above 4 GiB comes back without wrapping, version 5 is refused with the derived message, version 4 is still accepted, and the version 0 first data offset equals 8 plus 16 plus the name length summed over every record.